The argument-parsing test keeps its few dozen command lines and their expected outcomes as a long vector of structs written into the C++ source. Every new option or refusal message means editing C++ braces and rebuilding, and the table is hard to read or review next to the test logic. I want these cases kept as plain data that can be read and extended without touching code, the way other table-driven tests in the suite are moving. Coverage must not change: the same command lines must be accepted or refused with the same reasons.

Today the `Arguments` test builds a local `Case` struct. Each case holds a vector of argument strings and an expected string. The expected string is either the invocation's fields, rendered by the `fields` helper, or "refused: " followed by the reason. The test runs each case through `cli::parseArguments`, checks which side of the variant came back, and compares. The logic is small. The data is most of the function, and every literal has to be written with C++ quoting and nested braces.

The escape test is moving its pairs into a tab-separated file under cli/data, read through `caseTable` from support/case_table.h with two columns per row. I want the argument cases to follow the same pattern, reading "cli/data/arguments.tsv" with two columns. An alternative is to keep the struct and only tidy the initializer. That still leaves the cases as code, and it would make this test inconsistent with its neighbour. Sharing one loader also means any escaping or comment conventions are handled in one place. I am assuming `caseTable` returns rows that can be indexed as strings; that still needs a look in the support header.

The real question is how to put a whole argument vector into one column. I plan to join the arguments with "|". When reading, I replace each '|' with a newline and split the result with `linesOf`, which needs `<algorithm>` for `std::replace`. I need to confirm that `linesOf` splits the way I expect.

This approach has edge cases:
- **Empty list.** The `{}` case ("no command given") becomes an empty first column. It must come back as zero arguments, not one empty string. How `linesOf` treats an empty string decides this, so I have to check it.
- **Arguments with spaces.** "fast food" is fine, because only '|' and newlines separate arguments.
- **Arguments starting with dashes.** "--", "-x" and "-m.osm" are plain text in the file, so they need no special handling.
- **A literal '|'.** No current argument contains one, but a future case with '|' or a newline inside an argument cannot be written this way. A short note above the test should record the column convention.
- **The "refused: " prefix.** The expected column keeps its exact current text, prefix included, so the comparison code stays the same.

The comments that grouped the cases, such as the one about "--" ending options and the GPI and send groups, should probably go into the data file if `caseTable` supports comment lines. Otherwise that context is lost. I'll check what the loader accepts.

Besides the new header include and the data file itself, the build or test setup may need to make cli/data available at run time. That depends on how `caseTable` finds its path, which I still need to look at.

For the test to mean anything, the data file must carry every existing row with the same arguments and the same expected text. That includes the duplicate-option refusals, the proximity range message, the `send` device cases and the `--help` and `-h` rows. `SCOPED_TRACE` should still print the parsed vector, not the raw column, so that a failure shows how the joined column was split. A miscounted row should fail loudly rather than being skipped, which I expect `caseTable` to enforce through its column count.